The text naming the radio's bands ("144–146 MHz", or "136–174 / 400–480 MHz" when A and B differ) is built separately in several places: the CSV export, YAML warnings, the out-of-band message and others. Messages could drift apart. One shared definition should produce the same wording everywhere.

Today this file keeps its own anonymous-namespace BandsText, next to kNotesShown. At least two other files carry near-identical copies: both take an int index and cast with size_t, one has an early return. The YAML Warnings code builds the same text inline with a four-argument format, and OutOfBandMessage assembles the ranges with a lambda. All of them treat the bands as equal only when both lower and upper match. That condition, the en dash, the " / " separator and the trailing " MHz" are repeated by hand each time. I am making BandsText a public function in the velor namespace, declared beside BandLimits, and dropping the local copies so every message uses it.

OutOfBandMessage's translated string already says "MHz" once after %2. So I chop the last four characters, " MHz", from the shared text there instead of adding a second variant. That ties the chop to the suffix's exact length, so it will need revisiting if the suffix changes. Calls in this file should still resolve through the header, but the include probably needs a check. Tests should pin down both the equal-bands and the differing-bands output, and the out-of-band message so it carries no doubled "MHz".